The IVF-RQ reader keeps a second, copy-based way to read lists next to the one searches use. `read_lists` copies each list's codes into a fresh buffer and its factors into a float vector. `parse_list_payload` repeats the payload length check on an owned buffer. The batch search also builds its padded top-k results by hand, although a shared helper exists for this.

What is wanted: tests and tooling read lists exactly as a search does, with no copies, and the payload checks live in one place that the header can declare. Then tests exercise the real search path, and the two code paths stop drifting apart.

Today `IVFRQIndexReader::read_lists` walks the requested lists in read groups. For each group it calls `lists_.batch_read_end` and `lists_.read_views` through an `RQPayloadLayout`. It then turns every `ListView` into an `RQReadList`: the IDs are copied, the code bytes are memcpy'd into a new overwrite buffer, and the side section goes through `bytes_to_f32_vec`. Next to it sits `parse_list_payload`, which takes an owned buffer, checks the length again, and wraps the anonymous-namespace `check_payload`. The search never touches any of this. Only tests consume `RQReadList`, so they validate a path that production does not run.

I want one way in. I'll pull `check_payload` out of the anonymous namespace, rename it `check_list_payload`, and declare it in the header together with `PayloadSections`, keeping the documented order of InvalidData faults. `RQPayloadLayout::parse` already calls it, and its header comment should name it. The fixed 16-byte head is currently read with three raw `load_le` calls at offsets 0, 8 and 12. It should instead be decoded through `fmtv::PayloadHead::decode_from`, after a `check_len` against `fmtv::kPayloadHeadBytes`. That way a payload shorter than the head fails the same way every other short read does. The payload-length-mismatch check still comes first, so the documented order does not change.

In place of `read_lists` I'll add `read_group`, which returns `std::span<const ivf_lists::ListView>` for only the first read group. Looping over every group the way the old function did would be wrong here, because each `read_views` call invalidates the previous views. Handing back views that are only valid until the next read or search is honest, and it costs nothing.

The alternative would keep `read_lists` and simply stop copying. It fails for the same reason: views from one group don't survive the read of the next group, so a multi-group result can't be views without copies. Callers who need several groups can call again with the rest of the list. The header promises that at least one list is read, so a caller always makes progress.

Edge cases: an empty span should return an empty span rather than reach `batch_read_end`. So I return `{}` right after `ensure_loaded`, which means loading still happens first and its faults still come first. Empty lists in the group cost no range and still yield views, as they do in search. In the batch search I'll replace the hand-written fill (ids -1, distances `kF32Max`, sorted heaps truncated to k, plus the `check_capacity` on `nq * k`) with `ivf_search::padded_batch_results(heaps, k)`. That helper probably performs the same capacity check and padding, which I should confirm. `total_pairs` then goes away. The `RQReadList` type and whatever includes the copies needed probably become dead and should be removed once nothing references them.

The tests' `OneList` fixture switches to holding a `ListView` taken from `read_group(&zero, 1)[0]`. This stays valid because nothing else reads before the scan. Tests should pin down three things. First, the view's IDs, codes and side bytes match what the fixture wrote. Second, `read_group` on an empty span returns empty without faulting. Third, a corrupted payload still raises the same messages, in the same order, through the search path.